The capture program writes its sound track through libsndfile. That ties every build of it to that library, and the library is not available in the WebAssembly build we want to run under node. That build is meant to be held to the same results as the native capture program in the existing capture tests. The capture should write the same 16-bit mono WAV at the capture sample rate without needing libsndfile. It should still write to a temporary part file, rename it only when complete, and give a clear reason when opening, writing or closing fails.

Today `OpenSound` fills an `SF_INFO` for mono 16-bit PCM WAV at `CAPTURESampleRate` and opens the part file with `sf_open`. `WriteSound` calls `sf_write_short` and reports `sf_strerror` on a short write. `DiscardSound` and `Finish` close the file with `sf_close`. `Finish` turns a non-zero close result into text with `sf_error_number` and falls back to `strerror(errno)` when the rename fails. The only thing this file needs from libsndfile is a plain mono 16-bit WAV. That is one fixed header plus raw samples, with two size fields filled in at the end.

I will use a small writer of our own with three calls, `CAPTUREWavOpen`, `CAPTUREWavWrite` and `CAPTUREWavClose`, behind an opaque `CAPTUREWav` type. It probably lives next to the PNG writer. Open and close give their reason as a string through an out parameter, so callers no longer depend on a library's error numbers. Write returns a bool and leaves errno set, so `WriteSound` reports `strerror(errno)`. I could instead guard libsndfile with `__has_include`, as the PNG code now does with `CAPTURE_PNG`. But then the WebAssembly build would have no sound at all, and the point is to compare its output with the native one. The WAV format is simple enough to write directly, and then both builds share one code path.

The ordering in `Finish` matters. I close first into `reason`. Only if the close succeeded and the rename then failed do I overwrite `reason` with `strerror(errno)`. Either way the part file is unlinked and `kWriteFailed` is returned. `DiscardSound` closes into a string it ignores, because it deletes the part file anyway. The folder check in `OpenSound` stays before the open.

The writer itself has to get some details right. It must write little-endian samples whatever the host is, although node's WebAssembly is little-endian anyway. It must patch the RIFF size and data chunk size on close. It must report a failed seek or fclose as the close reason, and free its state even when closing fails, since callers clear their pointer. If open fails partway, it should leave no handle. The `#include <sndfile.h>` goes, and the build must drop the libsndfile link for this program. That part still needs a look.

Tests should compare the WAV bytes from the new writer with what libsndfile produced before: the same header fields, 44 bytes for plain PCM, and the same sample data. Further tests should cover a WAV path that is a folder, a write failure that surfaces the errno reason, and that a failed or interrupted capture leaves no part file behind. Through `TORVELIN_CAPTURE_PROGRAM`, the same tests can then run against the node build.